The sector-reassembly tests cover a good number of damaged layouts. They do not cover a common one from real files: an earlier save leaves a stale copy of a worksheet's sectors after the live stream. A raw scan then finds that sheet's BOF twice. Reassembly has to pick up the live sectors and rebuild the stream exactly as it was, not splice in the leftover copy or give up. Please add a test case that pins this down, so a later change to the scanning logic cannot quietly break it.

The parameterised test RebuildsTheStreamWhateverOrderItsSectorsLieIn builds a file from a list of pieces. Each piece is one of two things. A non-negative index is one of the stream's chain sectors. Negative sentinels stand for directory, other, zeros, property-set and garbage sectors. Garbage takes every value from kGarbage down to kGarbage - 299, since the garbage case uses 300 distinct seeds. Each case lists its pieces and says whether the stream should come back. None of the cases repeats the stream's own content, so nothing checks what happens when a sheet's BOF appears twice in the raw bytes.

I want a new sentinel that means "a copy of stream sector n". I'll encode it as kStale - n with kStale = -1000. That is far enough below the garbage range, whose lowest value is kGarbage - 299, that the two cannot overlap. I'll reword the kGarbage comment so that range is written down. In the piece-to-bytes mapping, the check piece <= kStale has to come before the property-set and garbage fallthrough. Otherwise a stale value would fall through to Garbage. The test decodes the value back to kStale - piece and reads sectorAt(chain[...]), so the copy is byte-identical to the live sector. That is the hard part: the reassembler cannot tell the two apart by content alone.

To build the case, I find the first sheet BOF by searching starts, skipping the workbook globals at starts.begin(). A sheet BOF is recognised by the bytes 0x09 0x08 at its offset. I'll ASSERT_NE that one is found, so the test fails clearly instead of indexing past the end. Then I take inOrder and append stale copies of every sector from that BOF's sector through usedSectors - 1. The copy starts exactly where a scan would see the sheet begin a second time, and it runs to the end of the used data.

The expectation is true: the stream must be rebuilt exactly, the same as in the other positive cases. I'm not claiming the reassembler already handles this. If it doesn't, this test is what exposes it, and the fix goes in the reassembly code, which I'll need to look at. I'll also update the header comment that lists the layouts the file covers.